The date-range dialog builds its own copy of the 宋体 13-pixel font setup, with its own fallback list of families. The dialogs should share one definition of this font, so that they look the same and any change to the fallback list happens in one place.

Right now TfrmhvDateArea has a file-local dialogFont() in an anonymous namespace. It sets the families 宋体, SimSun, NSimSun, WenQuanYi Zen Hei and Noto Sans CJK SC at a pixel size of 13, and the constructor passes the result to setFont. Other dialogs in the project probably keep near-identical copies, and those copies can drift apart. Rather than keep this private helper, I'll include a shared WindowFont.h and call windowFont() in its place. That header probably needs to be added or checked if it already exists. Its family list and pixel size must match what I drop here, or the dialog's text metrics change inside its fixed 250×139 size.

Once the helper goes, the QFont include may only be needed by the shared header, but keeping it is harmless. The other dialogs with their own copies should move to the shared function too. A test could construct the dialog and assert that font().pixelSize() is 13 and that the families list starts with 宋体, so the shared font stays the same as before.